Some source lines run past the project's width limit and do not follow its formatter's layout. In this test, an EXPECT_EQ on FormatNumber is written as one long line. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise. Its behaviour must not change.

In the WholeNumbersAtEveryPrecision test, the check that FormatNumber of one plus 64 epsilon gives " 1.00000000000000001" sits on a single line that runs past the limit the formatter enforces. Other files are being brought into line the same way. Their long calls are broken after an argument, and their trailing comments get one space before the slashes instead of two. This is probably one pass of the formatter over the whole tree. So I break the call after its first argument and put QStringLiteral on the next line, aligned under the first argument, which is how the formatter lays it out.

The expression and the expected string stay exactly as they are, so the assertion is unchanged. No new test is needed. The tests only have to build and pass as before, and a formatter check on this file should now report nothing.